Right now the isotope evaluation only shows its results as formatted text lines on the graph: Q, R1 of vapour and liquid with their errors, and the peak slope and shape. Code that wants these numbers has to parse them back out of strings. The run should also keep the figures themselves, and should record whether a ratio was computed at all.

At the moment AppendIsotopeLines writes the two peak sums as lines. When S75 is not 0 it also calls ComputeIsotopeRatio and PeakShapeOf and formats their results into Q, R1vap and the other lines, then throws the structs away. ComputeIsotopeRatio can raise EZeroDivide, and the lines appended before that point stay. I'm giving the function an output parameter of type TIsotopeFigures that holds a HasRatio flag, the ratio and the peak shape. I fill it in one step, right after both values are computed and before the Q line. Returning the figures instead of passing an out-parameter would be less tidy, because a raise partway through must still leave the earlier lines in place. With the out-parameter, the figures stay at their defaults (HasRatio false) when S75 is 0 or when the ratio raises.

TIsotopeRatio and TPeakShape have to move from the isotope header into the shared results header so that TIsotopeFigures can sit beside TWindowRun. The header comment needs updating too. Every caller of AppendIsotopeLines must pass the new argument, and each one still needs checking. Tests should pin down three cases. Figures must match the displayed Q and R1 values. HasRatio must stay false when S75 is 0. On EZeroDivide the figures must stay at their defaults while the earlier lines remain.